The item batch reader hands its consumer one queued group per lock acquisition. While the reader thread keeps several groups ready, the consumer still goes back to the mutex and wakes the producer once for every group. We want the consumer to drain everything that is queued in one visit. That cuts locking and wake-ups between the threads and leaves item order and end-of-input behaviour as they are.

Today `front()` waits on `ready` only when `taken` is empty. It then swaps the first group of `queue` into `taken`, pops that group, subtracts its size from `queued` and notifies `room`. `pop()` drops one item from `taken`. When the producer is ahead, the consumer therefore takes the mutex and signals `room` once per group, even though all the groups were already waiting. I plan to make `taken` a deque of groups and swap the whole `queue` into it. Because everything is taken, `queued` can simply be reset to zero instead of having sizes subtracted, and one `room` notification frees all the space at once. A `Group` alias keeps the two deques readable.

This depends on no queued group ever being empty. `front()` returns `taken.front().front()` without checking, and `pop()` discards a group as soon as its last item goes. That invariant should go in a comment, and the producer side probably needs a look to confirm it never pushes an empty group. A test should check that item order across several groups is preserved and that the reader returns null exactly once the thread is done and nothing is left.